On a terminal, velora-batch's progress line is sized once at startup. If the window is narrowed later, the line wraps and old rows are left behind on screen. The tool also writes a redrawn line to terminals that set TERM=dumb, and it has no way to turn colours off for people who set NO_COLOR. It also probably sizes its work by the machine's CPU count rather than the CPUs it is actually allowed to run on under taskset or a cpuset. I want the display to follow the terminal's width as it changes, to respect TERM=dumb and NO_COLOR, and to use only the CPUs the process may run on.

Right now the POSIX layer offers only three things. IsTerminal checks isatty on the stream. TerminalColumns asks TIOCGWINSZ for the width, and only when IsTerminal is true. InstallInterruptHandlers routes SIGINT, SIGTERM and SIGHUP into an atomic flag. Nothing tells the rest of the tool that the window changed size, so the display keeps the column count it read at startup. TERM=dumb is not considered anywhere, there is no notion of colour at all, and there is no way to ask how many CPUs the process may use.

For resizes I'll copy the interrupt pattern. A SIGWINCH handler does nothing but bump a lock-free atomic counter, and a static_assert checks that it is lock-free, just as the interrupt flag's does. InstallResizeHandler returns that counter. I set SA_RESTART so that reads and waits in the worker threads just carry on. The display can then poll the counter and, when it changes, call back for the fresh width. main only sets this up when stderr is a terminal, and passes the lambda as ColumnsNow. I prefer a counter to a boolean because a boolean would need clearing and could drop a resize that lands between check and clear. Reading the width inside the handler is out, since only minimal work is allowed there.

TERM=dumb belongs in IsTerminal, because its whole meaning is "no redrawn line". That means TerminalColumns can no longer go through IsTerminal. It has to do its own isatty check, so that a dumb terminal's width can still be read. WantsColour is IsTerminal together with NO_COLOR being unset or empty, which follows no-color.org: an empty value does not count.

For UsableCores I read sched_getaffinity, which reflects taskset and cpusets. A fixed cpu_set_t is too small on machines with more than CPU_SETSIZE CPUs, and the kernel then answers EINVAL. So I allocate with CPU_ALLOC, start at CPU_SETSIZE, and keep doubling up to 1<<20 for as long as the error is EINVAL. Any other failure, or a zero count, makes me fall back to hardware_concurrency, clamped to at least 1 because that call may return 0. errno has to be captured before CPU_FREE, since freeing could overwrite it.

Around this, BatchEnvironment and DisplaySettings probably need Colour, Resizes, ColumnsNow and Cores fields, and the display has to reflow when the counter changes. For tests, I'll run the real executable under forkpty, strip NO_COLOR and TERM from the inherited environment, narrow the pty with TIOCSWINSZ partway through, and check that every progress line drawn afterwards fits the new width. I'll also check that TERM=dumb gets no \r redraws and NO_COLOR gets no escape colours. At the display level, a unit test can drive a fake resize counter and width and look for the reflow.